The steady-run benchmark reports its median lock error two ways: timed by when the recording arrived, and timed by the server's own latency reports. Today this needs a second full pass over the frames and the recording, kept in its own result vector. That doubles the matching work and lets the two figures drift apart in which cuts they cover. The two timings should come from one pass, over the same recorded positions. The 128-frame PipeWire stacks should also live with the benchmark that uses them rather than in shared support code.

At present `runDemoOnDesktop` calls `cutOffsets` twice for the lock moments. The second call passes `PlayedTiming::serverLatency` and fills `result.lockByServer`. `benchStack` then takes the median of each vector through `medianLockError`. Each call searches the recording for every moment separately, so both figures pay for the slow `findInRecording` match. They can also drop different moments if a match or a stall exclusion goes differently. The cleaner shape is for `cutOffsets` to find the recorded position once. It then asks `recording.playedAt` for both timings and stores `lockErrorByServer` beside `lockError` in each `CutOffset`. With that in place, the optional timing parameter and the `lockByServer` member are no longer needed.

In this file, `medianLockError` has to choose which field of `CutOffset` to take. I'll pass a pointer-to-member instead of writing two near-identical functions. The NaN filtering stays as it is, so a non-finite value is still skipped per field. Both medians then read `run.lock`. The two `...At128` stacks are only used here, so they move next to their use as plain `constexpr` values. Other places that built or read `CutOffset` with three fields, or that used `lockByServer`, probably need a look. A test should check that `lockErrorByServer` and `lockError` differ only by the change in timing, cut for cut, and that both medians come from the same set of moments.